The yes/no prompt can only show a single line of question text. Some questions need a second line of detail under them, for example to explain what answering means. Callers should be able to give that extra line and have it appear directly below the question.

Today yes_no_prompt and prompt_frame take only the question. draw_prompt writes it at prompt_message, then draws the Yes and No boxes and the notes. There is no way to put a second line under the question. Packing a newline into the question string probably would not work with how text draws, and it would also blur what the redraw check in prompt_view compares. So I am giving both declarations an optional const char* below that defaults to nullptr. Existing callers then compile unchanged and keep their single-line prompt. prompt_frame passes the argument on to prompt_view and draw_prompt, and draw_prompt draws it one glyph_height below prompt_message when it is non-null.

The edge case is the null default: nothing extra should be drawn. prompt_view also has to take below into account, or a change to only the second line would not trigger a redraw. I still need to check that the notes at prompt_note_pos and the Yes/No boxes do not overlap the new line. A test should confirm three things: null below gives the same output as before, a given below appears one line under the question, and answering or quitting still ends the prompt as it does now.